Reading a PE's resource tree copies each entry's name string again every time an entry refers to it. A small file whose thousands of types and names all point at one long string can therefore make the reader allocate far more memory than the file holds. I want a string that many entries name to be read once and shared, and names whose strings overlap to be refused when they would add up to more than the file. Encoding failures should come back as errors. Callers should read and check the headers once and hand them in, instead of each function parsing them again.

Right now `withWindowsResources` and `examineWindowsResources` each call `readPeHeaders` themselves. When that fails, `examineWindowsResources` quietly returns an empty report, on the grounds that header problems are reported elsewhere. Resource names are held inside `ResourceId` as a `name` field that the tests compare directly against `u"CONFIG"`. So every entry owns its own copy of its name. `encodeResources` returns a plain byte vector. Because encoding could not fail, `withWindowsResources` guards it with a hard-coded `kMostResourceBytes` total of one gibibyte.

The trouble is the copying. A directory entry's name is an offset to a length-prefixed string, so nothing stops every type and name in a large tree from pointing at the same string of up to 0xffff characters. A few kilobytes of tree then grow into gigabytes of copies. The fix has to live in how `readResources` stores names. A string read at a given offset should be read once and shared by every entry that names it. Strings at distinct offsets that overlap in the file are what can still multiply the bytes, so the reader refuses those with a message about names overlapping. That limits the total to what the file actually holds, which a flat cap never did.

I could keep the one-gibibyte cap and let sizes fail there. But that only bites after the copies already exist, and it cannot tell a shared name apart from real data. So I am dropping it. Instead `encodeResources` and `encodeVersionInfo` return a `Result`, and whatever limit applies is reported where the bytes are laid out. In this file that means `stubTree` and the broken-tree case dereference the result of `encodeResources`. Names are built through a string constructor on `ResourceId` and read back through a text accessor, because the stored `name` is probably now a shared handle rather than a `u16string`.

The headers move up to the caller. `withWindowsResources` and `examineWindowsResources` both take a `PeHeaders`, and `withWindowsResources` runs `checkPeHeaders` on them before it trusts anything. That matches the executable tests: headers are read as far as they go for the layout, and checked before a section is placed or resources are read by them. `readPeHeaders` now yields something tested for presence rather than `ok()`. The test helpers `bytesOf`, `headersOf` and `examine` keep the casts and header reading in one place. `updateChecksum` is removed, and its callers still need a look.

Edge cases matter. The fuzz loop that flips bytes in the resource area must still never crash `examine`. Every malformed tree must still produce exactly one "the resource tree is malformed" problem. The case with data outside every section now reports the address, so its expected text becomes "(address 0x9000, ". The icon-file side follows the same idea. It refuses more than 4096 images, and it refuses entries that overlap and so would copy more than the file holds.

The new test builds a tree with `sharedNameResourceImage(4000, 2, …)` in two forms. In the non-overlapping form the read must succeed with 8000 resources. The first resource's type text must be 0xffff characters long, and the first resource's type and the last resource's name must compare equal as stored handles, pinning that the string is one object and not a copy. In the overlapping form the read must fail and the message must mention names overlapping. The existing checks stay: the stub's config name survives as `CONFIG`, the manifest survives, and a well-formed report has no problems.